The sources and tests are not formatted to the project's clang-format style. Initializer-list loops, long boolean conditions and small struct literals are wrapped by hand, unlike what the formatter produces. The goal is to reformat them to match so the formatting check stays clean and later diffs stay small. Behaviour must not change.

In this test, CopiaDesdeMemoriaVaciaDejaTablasVacias loops over the six cursors TablaNomAsg, TablaProf, TablaGrup, TablaAula, TablaAsig and TablaAsigProf. The braced list is broken after TablaGrup by hand, but the formatter's column limit lets TablaAula fit on the first line. The same drift appears elsewhere: a loop over cursors in a test fixture's setup, AbrirTablasMarcoDatos, conditions that end lines with && rather than starting them with it, nested ternaries, and one-line struct definitions. The cleanest fix is to run the formatter over every affected file instead of rewrapping a few lines by hand, which would drift again.

This is layout only. The list has the same members in the same order, and the loop body with its EXPECT_EQ on Cuenta() and the NombreTabla() message stays the same. So no new test is needed. The existing suite should still pass, and the formatter should report nothing.